When the host cancels an update while patches are still being fetched, the updater treats every interrupted patch as a failed patch. It warns about it, lists its path among the failed patches, and then tries to fetch the whole file instead, which the cancel stops too. A cancel is not a failure. It should produce no patch warnings, no patch_failed entries and no whole-file fetches in place of patches, only a clean cancelled outcome.

In FetchIntoStaging, when a key has a chosen patch, delta->Stage is tried. If it returns false, the code takes the reporter lock, passes any warning to reporter->Problem, and pushes the path the patch starts from onto patches.patch_failed. It then swaps the patch size in total_bytes for the listed whole-file size and clears chosen. After that, because ok is still false, staging->FetchChecked goes for the whole file. When Stage returned false only because `stop` was set by the host's cancel, all of this is wrong. The cut-off patch is reported as a failure, the byte total is adjusted for a fallback that will never finish, and a whole-file fetch starts that the same cancel has to stop again.

My plan is to record a cut_off flag as `!ok && stop` right after Stage. When it is set, I skip the warning, the list push and the total adjustment, and I guard the FetchChecked fallback with `!cut_off`. The rest of the loop should then see a plain not-ok key. I still need to check that the cancel alone makes the step report UpdateFailure::kCancelled. Reading `stop` after Stage is a little racy: a patch that truly failed just before the cancel would also count as cut off. That is acceptable, because its fallback would be cancelled anyway. The test should use a slow fetcher and a watch that cancels at once. It should then assert that Stage returns 1, the failure is kCancelled, no "fetching the whole file" text appears, patch_failed is empty, and no whole files are fetched.